The device-message parser loses sync when a frame arrives damaged. If a payload byte or a header byte is missing, a stray byte is added, the length field is corrupted, or an oversized header comes with its payload, the parser can run on into the next frame. It then drops good messages, or it reads the leftover payload bytes as headers. After any such damaged frame, the next intact message should be accepted and nothing should be made up from the damaged bytes. Today only some kinds of damage are covered this way.

Right now the parser is fed one byte at a time through ParseByte, and it does not know where a SLIP frame begins or ends. A message whose length field claims more bytes than the frame holds keeps taking bytes from the following frame. A message that is short by a byte swallows the start of the next header. The old test comment for the oversized case (4129 against the 4128 limit) says the would-be payload bytes "are taken as headers (and fail)". That outcome is brittle: whether those bytes fail as headers depends on what they contain.

I want the frame boundary to reach the parser. Each frame starts with a BeginFrame call that gets the frame's data and size, and then its bytes go through ParseFrameByte. Knowing the frame, the parser can throw away the rest of a frame that cannot hold a valid message and start fresh on the next one. ProcessClientFrame in the hub has to call these two in the same way. I am not trying to guess frame starts from the content, because a message split over two short frames looks just like the tail of an old message. The split-frame resync test covers that case.

CUSBTin::Flush has to reset the parser on every kind of link, not only inside the serial-port branch. The port's purge should also drop frames that were decoded but not yet taken. In the tests I add the five new damage cases here and in the hub test, each expecting only the following good message. The hub test should also assert that no extra message turns up afterwards.